The generated language file should cover the traceroute window: a [TracertForm] section, including its "Copy to clipboard" menu entry, placed in its proper spot among the other window sections. Without it, translators cannot translate that window's text.

The language test already checks that the [MessageForm] section carries OKButton=OK and that MessLabel=, whose tag is -1, never appears. Nothing in it checks which other window sections exist or in what order. I want the test to walk the known sections in sequence: [AboutForm], [CustForm], [InputForm], [TracertForm], [AddForm], [MessageForm], [SummaryForm]. It keeps a running position and requires each section to be found strictly after the previous one. Checking presence alone would not catch a traceroute section written in the wrong place or out of order. Because find returns the first match, a stray early duplicate would make the ordering check fail rather than pass quietly. I also pin the Copytoclipboard1=Copy to clipboard line, because a missing menu-item key is the kind of gap a section-only check would miss.

The traceroute work probably also touches how its collected output is bounded. That is covered in the fuzz target and the benchmark, not here. The writer that emits sections probably needs the traceroute window registered in order, and I still need to confirm that.